The Help menu items do nothing when clicked: neither the help window nor the user manual (FelhasznaloiKezikonyvForm) opens. The help module's screens should be available from the menu just like those of attachments, filing, partners and users.

Today registerScreens() calls only registerAttachmentScreens(), registerFilingScreens(), registerPartnerScreens() and registerUserScreens(). The comment table already claims that src/help provides registerHelpScreens() for FelhasznaloiKezikonyvForm. But nothing calls it, and this file does not include any help header. As the comment itself says, a name nobody registered opens nothing, so the help menu entries stay inert.

I'll follow the existing per-module pattern rather than register the help forms directly in this central file. A help/screens.h header declares registerHelpScreens() in namespace tvx. I include it and call it alongside the others, keeping the alphabetical order of the includes and calls. I also update the comment to list HelpFormX next to FelhasznaloiKezikonyvForm.

The definition of registerHelpScreens() in src/help and its inclusion in the build still need a look. I should also check that the help names don't clash with names registered by another module. A test should confirm that after registerScreens() both HelpFormX and FelhasznaloiKezikonyvForm resolve to screens, and that previously registered names still resolve.